The progress window can only run a pair's sync. Users need a way to check an existing backup: read a destination back against its manifest and find copies that have rotted, changed or gone missing. That check can take a long time, so it should run in the same window as a sync, with progress shown, Cancel working, and a clear result. The window should also show when a run is reading its copies back after the flush, with a file count and a percent bar over the bytes. Files of 4 GiB and larger must still show a true share.

Today CSyncProgressDlg is built around one job. exec resets the cancel flag and outcome, clears the field texts and queues OnStart. OnStart quits at once when m_pPair is null. StartWorker always starts SyncThreadProc with the pair's settings and figures. OnEndOfRun joins the worker and hands the outcome to the pair. A backup check has no pair, so it needs its own path through each of these steps. The run also has no way to report that it is reading its copies back after OnFlushing.

I want to reuse the dialog, not write a second window. It already gives me a worker thread, a queued end-of-run, Cancel wired to m_cancel, and the log box. So a check is keyed by a destination string, and Checking() is true when that string is non-empty. OnStart must not finish early when m_pPair is null during a check. StartWorker starts CheckThreadProc with the destination instead of SyncThreadProc. OnEndOfRun takes its own early exit for a check and must never touch ApplyOutcome. It returns 1 only when the figures are clean and the check was not cancelled. That lets the caller treat DoModal's result as "every file read back as it was put there." The header also needs OnCheckProgress, the figures, the summary and the cancelled flag as members.

Since one window object can run several jobs in a row, exec must also reset the check's figures, its summary and its cancelled flag. Otherwise a cancelled check leaves stale state behind, and the next check reads as cancelled. The caption should say "Check backup" during a check and fall back to the template's caption otherwise, so a window that ran a check and then a sync does not keep the wrong title. ApplyFieldTexts currently always writes the whole-run totals line into IDC_PROGRESS_SPARE. For a check those totals mean nothing, and the check writes its own spare line, so both the WholeRunText call and that write must be skipped during a check.

For verifying, I add OnVerifying to the observer. It sets the file line from a shared VerifyingText helper, the bytes line as read-back amounts, and the percent bar. The percent maths already sits inline in OnCopyProgress: 64-bit counts, 100% when the total is zero, formatted "%.0f%%". I lift it into a free PercentText function and declare it in the header, so the copy, verify and check paths share one rule rather than three copies. The zero-total rule matters here: an empty manifest or an empty file should read as done, not divide by zero. The console observer must implement OnVerifying too. There it only updates its file line.

Thread safety stays the same as the other callbacks. The field texts are written under m_fieldMutex from the worker, then pushed to the window through m_fieldUpdate.Request(). ApplyFieldTexts takes the copy under the lock and shows it on the window's thread.

Tests should pin down three things. A check cancelled at the start returns 0, reports that it was cancelled, read no files, and logs the cancel line. A fresh window then checks the whole destination, returns 1, shows the final "Checking backup..." count, and puts the bar at 100. Separately, OnFlushing followed by OnVerifying, called from another thread, must show up on the window with the right file text, a bytes line like "1.0 kB of 4.0 kB read back", and 25 on the bar.